The raw-SQLite helper in the tests still opens an in-memory database and attaches one file per schema. The database now keeps every schema in a single file, so these per-schema files no longer exist. The helper should open that one database file directly, so that raw checks see the same data the library writes.

Today `OpenRaw` opens ":memory:" and then, for each schema in the `Registry`, runs an ATTACH of `dir/<name>.db` under the schema's name. That layout is gone. The connection code now opens the single database file and only records schema names rather than attaching anything. The benchmark's raw handle also now opens `ora::Database::file(dir)` and addresses tables as "BENCH.T". So the attaches would either fail or create empty files, and any raw query would miss the real data. The fix is to open `ora::Database::file(dir)` read-write with NOMUTEX and drop the attach loop entirely. Keeping a trimmed loop or hardcoding a file name would just duplicate the library's path logic.

The follow-on is that any raw SQL in this file that names tables as `"SCHEMA".TABLE` through attachments probably has to move to the new single-file naming, which looks like "SCHEMA.TABLE" as one quoted identifier. That still needs a look. A test should pin down that a row written through the library can be read by a raw query on this handle.